Failures and refusals today show up in the same plain, iconless box as ordinary information: a closed port, a port that will not open, bad settings, a rejected template, a failed link init. Users cannot tell at a glance that something went wrong. These boxes should look like warnings.

Right now every informational box goes through QtUserPrompts::Message, which builds a QMessageBox with NoIcon and an OK button. The Warning icon is only used by WarningQuestion. So the error paths in SettingsPage, LinkDialog, MainWindow::FactoryReset, ChangePortDialog, ProvisioningWindow and InitLinkLists all look like routine notices. I want a warning-flavoured OK box on the UserPrompts interface. I'll give it a default that falls back to Message, so prompt implementations where nobody sees the box don't have to change. In QtUserPrompts I'll pull the body of Message into a private Tell(icon, text, title), so both calls share TitleOr and MakeRoomForTitle and don't drift apart, the same way Ask already serves the questions.

Then the call sites move from Message to Warning, with a Warn helper next to Notify in SettingsPage. ScriptedPrompts must still record a warning as a "message", so rigs that watch Messages() keep passing. It also needs to flag that entry as a warning and expose Warnings(). The icon test should check that the new box carries QMessageBox::Warning and is wide enough for its title.